Summary counting and the report writers take findings as a full vector of Finding objects, so every finding must be built up front. That costs memory and time on large runs. The summary should work from the run's compact finding list, with unchanged figures.

Right now count_findings and compute_summary take a const std::vector<Finding>&. The counting loop only reads each finding's category and lines, summed per part on the pool and added up in part order. The report writers and grouping are moving to a FindingList. Those writers make findings part by part as they format, and the grouping returns indices instead of pointers. Keeping a vector here would force callers to build every Finding just so the summary can be counted. So I'm changing both declarations in this header to take const FindingList& and adding the finding_list.h include. In the implementation, the loop reads each finding through findings.brief(i) as a FindingBrief and uses its category and lines. I'm not converting inside the summary, because that would keep the full build the list is meant to avoid.

Behaviour must stay the same. An unknown category still calls fatal, the parting still uses findings.size(), and a zero total_lines still gives a percentage of 0. Callers that pass vectors need updating, and I need to check each one. A test should show that by_category, dead_lines and percentage come out the same with and without a pool.